The bad-input test for corvane-cli should report a peak memory figure that belongs to the program alone. Today it is probably inflated by the test process the program is started from. Each hostile, broken or endless GPX input should be run the way a user's shell would run it: under the input's address-space cap or none, with a time limit. The test should then check three things. The exit status must match. The output file must either start with the first icon line or still read "old". The peak must stay within the size-based bound. The memory claim is only worth something if the measured number is the program's own.

At present each input goes through a `CliRun` with `args` and `memoryKb`. `RunCli` returns `status`, `err` and `peakKb`. The output path is read back as `run.args[3]`, and `run.args[2]` is stat'ed for the size. I suspect the peak that helper reports reflects whatever process forked the program, which here is a test binary much larger than the CLI. If so, the bound of 16'000 + 12 KB per KB of input is being checked against the wrong number.

I will run the program from a shell string through `std::system`. The string sets `ulimit -v` to the input's cap, or to "unlimited" when `memoryKb` is not positive. Then it starts `/usr/bin/time -f %M -o` into a file in the temp dir, which runs `timeout 60` with `CORVANE_CLI` and the arguments, and sends stderr to /dev/null. time(1) launches the program from a small process, so %M is the program's own maximum. I prefer this to measuring in-process. Resource usage seen from the test binary mixes in the fork, and keeping that correct is exactly what the helper got wrong.

Parsing needs care. When the exit is non-zero, time writes a "Command exited with non-zero status" line before the number. So I take the text after the newline that precedes the final one. With a single line, `rfind` yields npos, and npos + 1 is 0, which is still right. The status is `WEXITSTATUS` when the shell exited normally, otherwise -1. A hit of the 60-second timeout surfaces as timeout's own code and fails the status check, which is what I want. Paths go unquoted, so temp dirs must be free of spaces. The host also needs `/usr/bin/time` and `timeout`. I lose `result.err` in the failure messages. The expected CSV prefix becomes the literal "IC01 ,". The sanitizer skip and the bound itself stay as they are. I need `<sys/wait.h>` and `<cstdlib>`, and the includes collapse to a single support header.

The hardening tests move off the same helper. The unprivileged case uses `setpriv` to uid/gid 65534 only when running as root. The signal case uses fork/execl, then checks `WIFSIGNALED` with the matching `WTERMSIG` instead of status -1. The tests should pin down the exact status, the untouched "old" file on failure, and the peak bound outside sanitizer builds.